The sources are formatted inconsistently. Some lines run well past the width used elsewhere, short function bodies sit on one line in some places and not others, and include lists are out of order. Bring the whole tree to one mechanical style so that diffs and reviews stay readable. Behaviour must not change.

In this file, ScriptedDialogs::saveFileName has a signature that runs past the width the rest of the project keeps to. ScriptedDialogs::showModal puts its whole body on one long line. The code around them already uses the expanded brace style. The same drift shows up elsewhere: single-line bodies in the Qt dialogs, the login dialog and the test PrintTo helper; long declarations in Dataset and DataSource; an if/else squeezed onto two lines; and includes out of alphabetical order. Fixing only this file would leave the inconsistency everywhere else, so I'm reformatting every affected file with one set of rules instead of hand-editing a few spots.

The rules are to wrap at the common width, to give every function body its own braces and lines, and to sort includes. Nothing semantic moves. openFileName is still delegated with the same arguments, and showModal still returns onModal(dialog) when a handler is set and QDialog::Rejected otherwise. No new test is needed. The existing tests that drive ScriptedDialogs should simply build and pass unchanged, which confirms the change is whitespace only.